Several rough edges in the player's main window need fixing. On an X server with no window manager, choosing full screen hides the bars but leaves the window at its old size, so the picture never fills the screen. The right-click menus use default colours and orange glyphs, which clash with the black and orange skin. In the options panel, the "Audio Device" row shows unwanted button pictures, its text is too wide, and the device field stays empty until a device is picked. The window title should also be in place early during construction.

Today `SetZoom` enters full screen by hiding the skinner and bars and calling `showFullScreen()`. It then relies on the window manager to grow the window. On a bare X server nothing does that, so the window keeps its windowed size. I'll keep `showFullScreen()` so the state flag is still right under a real window manager. After it, I'll check `this->screen()` and, only if it is non-null and the window's size differs from the screen's, call `setGeometry(screen->geometry())`. The size guard means that when a window manager has already done its job, nothing changes. Using the screen's geometry and not just its size keeps the window on the monitor it is on in a multi-screen setup. The exit path out of full screen probably needs a look to confirm the old geometry still comes back after I have set it by hand.

`RunMenu` builds a `widgets::ctlMenus` with default styling and tints each glyph orange. To match the skin, I'll give the menu a 12-pixel font, a black background and black left picture strip, white item text, and black text on an orange (0xFF, 0xAB, 0x08) highlight. Against that highlight, orange glyphs would vanish on the hot row, so the glyphs become white. This styling stays local to `RunMenu`. That keeps the change inside this file instead of changing `ctlMenus` defaults that other menus may depend on.

In the options panel, the device caption and the device field are `ctlPicBtn`s built with the Options and Switch pictures, although they are really text rows. `MakeButton` will accept a negative picture to mean caption only. Labels and buttons will also share a small condensed font that falls back from Arial to Liberation Sans to DejaVu Sans, so long device names fit. The device field starts empty, so in `Start` I'll set it to "(default)" before any remembered device is applied. When `RememberDevice()` is on and a name is stored, `SetAudioDevice` then replaces that text.

I'll also move `setWindowTitle` to near the top of the constructor, before `PictureArea`, the skinner and `frmOptions` are built. That way anything created during construction that copies or shows the title sees the real one. Whether any of them actually reads it still needs checking. Tests should pin down the following. Full screen without a window manager ends with the window's geometry equal to the screen's. The device field reads "(default)" when no device is remembered. The title carries the program name, with the patch number zero-padded to two digits.